The virtual product manager's source does not match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Some log calls break their arguments inconsistently. The neighbouring fieldbus server, virtual product factory and virtual product sources have the same drift. I want this file laid out the way the project's formatter would produce it, with no change in behaviour or log text. That keeps diffs on this code small and reviewable, and lets any automated format check pass cleanly.

Right now the constructor of VirtualProductManager splits its member initializer list across two lines, even though mTimer(mscPeriodicCommandPeriodSeconds) fits on the first. The matches condition in ReloadVirtualProductsOfType is also broken after the equals sign when it could sit on one line. Meanwhile, several LogInformationMessage and LogErrorMessage calls in CreateVirtualProduct, UpdateVirtualProduct and DeleteVirtualProduct are written on a single line that overruns the limit. I count the "created" information message at about 121 columns, so the limit is probably 120. The Guarded<bool> call in UpdateVirtualProductSettings also keeps a long lambda on a continuation line that runs past it.

The cause is simply that this code was edited without running the formatter. The result mixes hand-wrapped and overlong lines. Nothing is functionally wrong. The cost is noise: every future touch of these lines risks dragging unrelated reformatting into a review.

I will let the formatter's rules decide every break rather than pick breaks by taste. For the long log calls, that produces two distinct shapes, and I will keep both. When the message expression fits after the first two arguments, the message goes on a continuation line aligned under gscModule. When it does not fit that way, the formatter breaks right after the opening parenthesis and puts all three arguments on one indented line. The "update error" message in UpdateVirtualProduct and the "Unable to start the command" message in ProcessVirtualProductCommand take this second shape, replacing their older three-line wrapping. Hand-aligning these differently would only be undone the next time someone formats the file.

The edge cases I care about are the string literals and the concatenations. No literal may be split or edited, so "Virtual product ", " does not exist", ": update error" and the rest stay byte for byte identical. The std::to_string and PrintableText calls also keep the same order in each message, so logged output cannot change. The lambda captures in UpdateVirtualProductSettings (product, channelId, settingId and &value) stay exactly as they are, and the lambda still calls product->UpdateSettings(channelId, settingId, value). The member initializer order in the constructor stays mProducts, mpProductCatalog, mpFieldbusServer, mTimer, which matters for construction order warnings.

The same pass goes over the other drifted sources. In the fieldbus server, the one-line GetFieldbusDriver(int) body and several "already registered" and "not available" messages need it. In the virtual product factory, RegisterNewVirtualProduct's signature and the clone failure message need it. In the virtual product source, the Key helper, SetProductIdentityCard, and the RequestService, RequestSetting and Initialize signatures need it. Reformatting only this file would leave the module inconsistent. Anything beyond those still needs a look with the formatter rather than by eye.

A test should pin down that this is a pure layout change. The project must build with identical warnings. The existing manager tests must pass unchanged, especially the ones asserting on logged messages for create, update, delete and command failures. Running the formatter in check mode over these files should then report nothing to change.